Every modal box in the app (yes/no questions, notices, text input, confirm, the login prompt, the print dialog) repeats the same hand-written dance for the case where its owner window closes while the box is up. Each copy differs slightly and is easy to get wrong. The behaviour should be the same everywhere, defined once: a box that vanished with its owner counts as cancelled.

Today the login prompt builds its QDialog on the heap and holds it in a QPointer. It calls exec(), then checks whether the pointer went null because the parent window took the box along. In that case it returns false. Otherwise, if the box was accepted, it copies userEdit and passwordEdit into the out-parameters, then deletes the box. The message boxes and the print dialog carry near-copies of the same sequence, several with their own comment explaining why the box lives on the heap. I want one helper in the dialogs header that runs a heap box, compares its result with a given "yes" code, and lets a callback read fields only while the box still exists. It then deletes the box and treats "gone with owner" as cancelled.

Passing the read step as a callback keeps field access inside the window where the box is known to be alive. The alternative, handing the QPointer back to callers, would leave the null-check duplicated at every call site. With the helper in place, the login code drops its QPointer include and its own bookkeeping. A test should pin down that a box destroyed with its parent during exec() returns false and leaves user and password untouched, while an accepted box fills both.